The change view is meant to show only what moves, but today a still reflector stays visible for several time constants before it drops below the first bright colour. A short time constant would not help, because it also swallows much of a breathing echo. The change view should clear the still room once one time constant has passed, at the default setting, while a breathing echo 10 dB weaker stays bright throughout. Separately, nothing yet shows that the scan cycle tracks a person breathing at the desk over many pings without losing the chest or jumping to another reflection.

The pixel test of the change view now sets the time constant to 2.0 s and runs for six time constants. From one time constant on, it only asks that the near echo be darker than its first ping. From three on, it asks that both still echoes be below level 42. The comment explains why: with an exponential fade a still echo keeps 37 % of its first change after one time constant. That is more than the breathing echo shows at its least, about half of its 32 %. So one time constant cannot separate the still room from the breathing, and the test has to wait until e^-3, about 5 %. A user sees still walls hanging around, and the picture is ambiguous for seconds.

The wanted behaviour, which the change view's own test will also state, is that still echoes are effectively gone once one time constant has passed: at most a fiftieth of their first change. I probably reach that by estimating the still room differently, not by shortening the time constant. The code suggests shortening it, since 2.0 s is hard-coded here, but that fails. A time constant of half a breath or less averages over only part of a swing. That mean lies near the swing's ends, so much of the breathing would count as still room. So the test uses the default, kDefaultChangeSeconds, which is longer than a breath, and the sibling change view test uses the same value.

For this test that means dropping the darker-than-first check and the three-time-constant stage. The below-42 check for both still echoes and the collection of the breathing echo's least level start together at one time constant. The loop can then end after three time constants instead of six, because nothing later adds information and the default is longer than 2.0 s. Amplification stays at 750, and the still echoes still have to start at 240 or more, so the first frame remains a real test of the fade. The comment about "three time constants" goes away.

I also want the tracking side pinned down for a realistic scene: preset=desk with a person at 1.2 m, tracked from 1.2 over 120 pings. Every row must be kTracking, and lostTimes must be zero. The largest step between pings must stay under 1.5 mm. The chest moves at most about 0.85–0.9 mm per ping, while a jump to another reflection would be a whole cycle, about 1.7 cm. So this bound catches any jump cleanly. The peak-to-peak swing should be near 8 mm, the chest's ±4 mm, with 2 mm of slack. The shoulders 1.8 cm behind share the chest's range cell and pull the swing toward their ±3 mm. The centre should sit within 5 mm of 1.2.

This new test uses INFINITY, std::abs and std::min/max. I need to check that the file's includes cover them. The simulated-room tracker test elsewhere gets the algorithm header for the same reason. The Escape handling in the tracking window is separate and does not touch this file.